When the journal write fails, callers can only ask afterwards whether a lock was the cause, through a separate query. The journal's write and read results should say directly whether the journal was busy. That way a lock held by another copy is reported as a lock, and is not taken as a refusal or as an empty result.

Today the journal's transitions return a plain bool. The print hooks in print_groups call submitted and release_sent and then check last_write_locked() to tell a lock from a refusal. That second query depends on state left over from the last write. to_settle returns a bare vector, so a failed read looks just like having nothing to settle. Settling also carries an optional set named handed_out, but release_held only checks whether it is there. Because of that, a bool saying whether the service answered is enough.

Transitions will return a Transition whose result can be busy and which converts to bool. I am renaming release_sent to record_release. to_settle will return a Result, and settle_journal will log and stop when that Result holds an error. These settle tests only need the rename, and their ASSERT_TRUE calls keep working through the bool conversion. A test should show that a journal held by another copy leaves the pending-reports file in place, moves nothing in, and logs that the move happens at the next start.